When the batch tool is given a range, it still reads and keeps every cell of a large CSV, even in columns the range never touches. That wastes time and memory. Cells outside the range's columns should be skipped, but they should still count toward the size caps and the used range. When the tool is going to save the .csv, every cell should still be kept.

At present the CSV field handler checks the cell cap and then parses every field. A field that reads as a plain number is stored as a number. Any other field has `field.toString()` called on it, and the resulting copy is interned into the shared strings before `append` stores the cell. A range such as a single column therefore still pays for every column in the file. I plan to pass column limits in with the open call. The batch side works out the leftmost and rightmost columns across the range's areas. It leaves the limits at their defaults when no range is given, when the range fails to parse, or when a .csv will be saved, because that save is written from the stored cells. In the reader, a column outside the bounds goes only to `widenUsedRect` after the cap check, so the cap check and the used rect still see it.

I'm also changing the text path to intern `field` directly. That needs an `intern` overload that takes the field's view type, which still needs a look. A test should open a CSV with a narrow range and check three things: cells outside the columns are absent, the used rect still spans them, and the cap still trips. It should also check that the .csv save case keeps everything.